The exported history CSV leaves out which account each ledger row belongs to. When usage spans more than one account, rows that share the same day, machine, tool, place, project and model cannot be told apart. The export should show the account for each row and order the rows consistently.

Today SortKey ties day, machine, tool, place, project and model, but it never looks at row.key.account. Rows that differ only by account therefore compare as equal. Whatever order they come out in depends on the sort, and it may not be stable from run to run. BuildHistoryCsv writes each row's dollars followed by ",1\r\n" or ",0\r\n" for the estimated flag, so nothing in the output shows the account. I'll add account as the last tie-breaker in SortKey. That keeps the current ordering and only settles ties. I'll also add it as a new final column, placed after the estimated flag, so existing column positions don't shift for anyone reading them by index.

Account names are free text and could contain commas or quotes, so I'll pass them through CsvField rather than appending them raw. An empty account should still give a trailing empty field, so every row keeps the same column count. The header row builder probably needs a matching account column, and I still need to check that. A test should cover two rows that differ only by account: their order should be deterministic, and each line should end with the escaped account followed by CRLF.